Two files each carry their own copy of the hexadecimal field parser, and this one accumulates into a 32-bit signed value with no range check. A long enough digit run silently overflows. One shared parser should raise the usual overflow error instead.

Today `hexField` here walks the whole text, not only two characters. It adds each hex digit of either case as `value * 16 + digit` in a `qint32` and stops at the first non-digit, so an empty field or one that starts with a non-digit gives 0. Nothing stops the multiply from passing the `qint32` maximum, so a field with enough digits overflows signed arithmetic. Another file has a near-identical loop that returns `qint16`. I'll move the loop into the numeric-conversion module next to `ValLeading` and `RoundToInt16`, which already throw `AppError(ErrOverflow)` on out-of-range values. Before each step it checks whether `value > (max - digit) / 16`, which needs `<limits>`. Both local `hexField` wrappers stay, so their callers don't change.

`QString::toInt` with base 16 is the obvious shortcut, but it probably rejects a text with trailing non-hex characters rather than stopping at the first one, so the semantics would change. Tests should cover "FF" giving 255, "1g" giving 1, "" and "x1" giving 0, and "7fffffff" being accepted. "80000000" should raise the overflow error.